Stereo FM rendering runs two OPLL chips, a left and a right one, each computed separately for every sample. For volume-panned output, the two chips differ only in their channel volumes, so most of that work is done twice. Rendering should cost less for such a pair, and the output must stay bit-identical to computing each chip on its own.

Today render_fm_samples loops over kOutputSides and calls opll::calc on each chip for every FM sample in the tick span. When the two chips are a left/right pair panned by volume, the phase, envelope, noise and wave lookups are the same on both sides. Only the attenuation from the volume nibbles differs. The chip layer now offers calc_pair, which gives both samples in one call and shares the volume-independent work when it can. So I'll call it when kOutputSides is 2. I'll keep the single calc path for mono in an if constexpr branch, so the indices stay valid whichever way kOutputSides is set.

I shouldn't try to spot volume-only differences here. Per its comment, calc_pair promises the same result as calc on each chip. Register writes, resets and single calcs of either chip catch the twin up and part the pair. Mute masks go through set_muted_outputs, and I should check that they stay per chip. A test should render a random score through both paths and compare the samples, including panning writes in between.